The preview and resizer sources don't follow one consistent layout. Some functions have their bodies on a single line, some switch cases are packed onto one line, and long expressions and parameter lists wrap at different widths from file to file. Running the project's formatter over the tree therefore rewrites a lot of untouched code, and that noise buries real changes in review. The source should be brought in line with the configured style, so that formatting a file changes nothing. Behaviour must stay exactly the same.

In this source file a few short members are written as one-liners: the `TPreviewWorker` constructor with an empty body, `Terminated()`, and the two `UpdatePreview`/`UpdateAllPreview` wrappers that just call `ReplaceAndRepaint`. `SetUpPreviewResizer` packs each `case` label, its `SetDecimationMode` call and its `break` onto a single line. In `StartPreviewWork`, the ternary that picks between `CreatePreviewThread(PreviewMT.get(), PreviewRS.get())` and `CreatePreviewThread(MT.get(), RS.get())` is wrapped at an earlier column than the formatter now uses. None of this is wrong code. It just isn't the shape the formatter produces, so every formatter run shows these spots as changed.

I could tune the formatter config to allow short functions and case labels on one line. I could also fence these spots off from formatting. Both options would leave the codebase with two styles and keep the exceptions to maintain. It is simpler to accept the configured style and let the tool rewrite the code. I'll run it over the whole tree, not hand-edit this one file. The related files need the same pass: the header's empty inline bodies become `{ }` or move onto their own lines, the template declarations for `TFormPreviewWorker` and `TFormWholePreview` are joined onto one line, and the parameter lists in the convert I/O code and the weight-setter switch are repacked. Doing it all together keeps the history to one formatting-only step, separate from any logic change.

The only real risk is that a layout edit quietly changes meaning. I'll check that each case in `SetUpPreviewResizer` still ends in its own `break`, so nothing falls through. The `default` must still choose `TLanczos(3)`, with `TAreaAverage` for mode 0 and `TLanczos(2)` for mode 1. The ternary in `StartPreviewWork` must keep the same condition and operands, still followed by `PreviewThread->Start()`. `CreateWeightSetter` in the resizer code must still return `nullptr` for unknown modes. Comments and `override` specifiers must survive the reflow untouched.

No new test is needed, since nothing observable should change. The existing build and tests should pass unchanged. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over these sources should report no differences, so the style doesn't drift again.